The main screen's carousel and the sign-in window's carousel show a blank slide whenever an entry's picture is not in the local cache. That happens when the address names no file, when the download failed, or when the Hong Kong variant is missing while "_zh_hk" is the language in use. Only entries whose picture for the current language is actually cached should appear as slides. A picture that arrives later, or a change of language, should update both carousels without the views having to poll or reload. Blank slides look broken to users.

Right now `getCarouseData` and `getLoginImgData` hand QML every entry that `rebuildImages` produced from the JSON, whether or not its picture exists on disk. `cachedImage` starts a background fetch for a missing file. When a download finishes, `InterfaceRecv::slotDownCarouselImage` emits `signal_SetUiData` with `kUiPictureSaved` and the file's URL, and whatever view holds that picture loads it. Nothing stops an entry with a nameless address, a failed download, or a missing "_hk" variant from becoming a slide, so the carousel rotates through blank pages. The slide list is also only a Q_INVOKABLE call, so QML has no way to learn that it has changed.

The fix is to filter on what is in the cache. I'll add a static `withCachedPicture` that walks an entry list, casts each entry to `CarouseData`, and picks `getLocalHkPath` or `getLocalPath` depending on whether `GlobleParam`'s language code is "_zh_hk". It keeps only the entries whose local file exists. The result is held in `m_shownCarouseImg` and `m_shownLoginViewImg`. The two getters return those lists, and both are exposed as the properties `carouselImages` and `signInImages`, with `carouselImagesChanged` and `signInImagesChanged` as their notify signals. QML can then bind to them instead of reacting to individual pictures.

I could keep the per-picture `kUiPictureSaved` signal and let QML hide empty slides itself, but then both views would need to know about the cache and the language variant. It is simpler for the manager to own the rule. So `slotDownCarouselImage` will call a new `refreshShownImages` once `keepCachedFile` accepts the file, and it no longer needs `QUrl`. The same refresh has to run when the language changes, and I still need to look at where the language switch happens so I can hook it up there.

`showSlides` recomputes a list and emits its changed signal. When the filtered result equals what is already shown, the signal is probably not needed after a download, because most downloads add a slide to only one carousel. After `beginRarseCarouselData` or `beginParseLoginImgData` rebuild a list, though, the entries are new objects, so I'll pass `bRebuilt` to force the signal whatever the list holds. `clearAllData` frees the carousel entries, so it must also clear `m_shownCarouseImg`, or the property would keep pointers to deleted objects. A language switch can also shrink the list. An entry with a good default picture and a missing Hong Kong one disappears under "_zh_hk" and comes back under another language.

A few declarations in this header and some calls elsewhere get reflowed onto one line. That is only formatting and does not change behaviour.

The test should build four entries. The first has a good picture for both variants. The second has an address that ends in a folder and names no file. The third has a download that fails. The fourth has a good default picture and a missing Hong Kong one. It runs the parse for the carousel and for the sign-in folder and waits for the downloads to settle. Under "_en" the slides should be exactly the first and fourth, by click address. In a separate row, for the carousel, the language is switched to "_zh_hk" after the downloads end, and only the first entry should remain. That row checks that the language is read when the slides are computed, not when the list was parsed.